The sources no longer match the formatter configuration the project now uses. The line-length limit has been widened, but the files are still wrapped and aligned for the old, narrower limit. Running the formatter rewrites many lines and buries real edits in layout noise, and a formatting check would fail. The JONSWAP spectrum code and the test sources touched by the setting need to be brought into line with the current formatter output. There must be no change in behaviour: same arithmetic, same messages, same test expectations. Only the layout may change.

The JONSWAP file computes the spectral density and its slope from a shared Sample (sigma, peak_offset, G, gamma_G, f_minus5) and divides the spectrum into bands in DivideIntoBands. Several of its statements are split across lines because they used to be too long: the density product in DensityOf, the bracketed P term and the long Q product in SlopeOf, and the two RunStop::ConsoleLine throws built with textio::ListLine. Under the wider limit the formatter wants most of these on one line, or broken at different points. The trailing comments on gamma_G and f_minus5 are also padded to a column the formatter no longer chooses.

The cause is the configuration, not the code. So the fix is to run the formatter over the affected files and keep what it produces. I could add formatter-off guards or tune the configuration to keep the old wrapping, but that keeps two styles alive and means every later edit fights the tool. Accepting the new output once is cheaper. I keep the result exactly as the formatter gives it, even where a break lands somewhere odd, such as Q now splitting after sample.f_minus5. That way the next formatter run does nothing.

The risk is that I change meaning by accident, so I check every joined or re-broken expression token by token. In DensityOf the product is still A times f^-5 times exp(-1.25 (Tp f)^-4) times gamma^G. The floor test against kDensityFloor is untouched. In SlopeOf the factors of P and Q and the subtraction P - Q stay the same, and so does the clamp to kSlopeFloor. The two throw sites still use kJonswapBandRunaway and kJonswapBandNotANumber with the band index i. The grouping of operators matters more than the line breaks, and none of it moves. The kMaxBandSteps guard and the NaN check on sum also stay as they are.

Other files change for the same reason. In the energy-balance reader test, the header ternary and a few long EXPECT lines are re-broken. In the format test, the descriptor tables are re-aligned and the RealValues literal list ends up one value per line, because of the trailing comma. None of the values, cases or expected strings change. Anything else the formatter touches still needs a look before it goes in.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged, with identical console text and numeric results. The other thing to pin down is that running the formatter again over these files produces no further changes.